The ping history promises that 100,000 pings stay well under 10 MB, but that only holds when error texts repeat. A server can make every error text different, for example through the byte counts in "Connection closed after N of M body bytes", and a very long text can be stored for every ping. The store of shared texts then grows with the history, and so does memory. The store should stay bounded whatever the texts are. Each ping should still read as close to its real text as the bound allows, and the cost of keeping the store small must stay reasonable.

Today `Intern` stores every distinct site or error text whole, once, in `texts_` with a `textIndex_` lookup. `Add` calls `CompactTexts` whenever `texts_.size() + 2 > pruneAt_`. `pruneAt_` starts at `kTextPruneAt` (4096), and after each compaction it is reset to the larger of 4096 and twice the surviving count. That works when old texts fall out of use. When every kept ping carries its own text, nothing can be dropped, and the threshold just doubles. With 100,000 pings the store ends up holding roughly one text per ping. No text is ever shortened either, so thousands of ten-thousand-character texts would blow far past the memory claim in the class comment.

Pruning alone cannot fix this. Its bound rests on the assumption that texts die, and a hostile or merely chatty server breaks that assumption. So I want a hard cap on the number of texts, plus a cap on each text's length. I will cut any text longer than `kLongestText` (256) to 255 characters plus an ellipsis. The log still shows it whole, so nothing is lost for diagnosis.

For the count, I will use a graded fallback rather than simply refusing new texts. The first `kExactTexts` (3072) are kept exactly. Past that, a new text is stored with each run of digits folded to a single "N", which collapses the byte-count case to one entry: "Connection closed after N of N body bytes". If even the folded forms would fill the store, the text becomes `kNotKeptText`, a public constant in the header so that tests and views can recognise it. That check fires at `kAllTexts - 1`, so the marker itself takes the last slot and the store never exceeds `kAllTexts` (4096). The exact lookup still comes first, then the folded lookup, so texts already stored keep resolving to themselves.

Pruning still matters, because dropping unused texts frees room for exact texts again. However, `CompactTexts` looks through every kept ping, and without the doubling rule it would run on every `Add` once the store is near the cap. I will replace `pruneAt_` with a counter, `addedSincePrune_`, that `Add` increments on every call. Compaction then happens only when two more texts would take the store past the exact limit and at least `kPruneEvery` (1024) pings have come since the last one. `CompactTexts` and `Clear` reset the counter. The check stays before the two `Intern` calls, since compaction renumbers texts.

On the header side, the class comment should now describe the bounded store. I will add a `TextCount()` accessor for tests, swap the member, and document `Intern`'s three outcomes.

A test should cover four cases:
- the byte-count messages over 100,000 pings;
- the same messages over four times that many pings, to exercise eviction and pruning together;
- digit-free distinct texts, which cannot fold and must reach the marker;
- long texts, which must be cut.

For each case it should check that `MemoryBytes` stays under 10 MB and that `TextCount` is at most 4096. Every kept ping's error should read as its exact text (after cutting), its digit-folded form, or the marker, with at least 3000 whole. The newest ping should read the folded form where digits exist and the marker otherwise, and the site name should stay intact throughout.